When a "MIDI" clause with a file name is given at the end of the command text, today the program only leaves an empty file. Users want that file to contain a standard MIDI file of what was actually played. This includes the notes, rests, instrument, title and lyrics, so the performance can be kept and replayed elsewhere.

The MIDI clause today cuts itself off the text and creates an empty file, and nothing is ever written to it. Playback goes through NotePlay and ProgramChange on the synthesizer side and SpeakerNote on the speaker side, with nothing recorded along the way. I want ProgramChange to write whatever it sends into the file as well. I also want two entry points in this voice's header. One writes a sounded note as this voice plays it: note on at its MidiKey on channel 0, then a delta of durationMs, then note off. The other writes the start instrument. Because the synthesizer's keys are the mapping, speaker notes are recorded through the same path, so both voices' notes land at synthesizer keys.

The interpreter has to record after each note has sounded, and record rests as plain time. The dot handling needs care. A synthesizer rest keeps the dot pending, but a speaker rest consumes it. So the dotted state and the played length should be worked out once and shared by playback and recording. Tests should check that the file's events, deltas and program match the driver calls, including dotted notes after rests.